A FASTA sequence whose name starts with a byte-order mark is accepted as a chromosome id. The map's table and _data/aliases then begin with those bytes and are read back in another encoding. Such names should be rejected with a clear reason.

CheckId already turns down ids that hold "=", start with "#", or hold a TAB or line break. It says nothing about a leading byte-order mark. When such an id is the first row, the table and _data/aliases start with a UTF-8, UTF-16 LE or UTF-16 BE mark, so a reader would take the file as another encoding. I'll check the id against all three marks with starts_with and fail with "it starts with a byte-order mark". Stripping the mark instead would quietly change a name the user gave, so failing is better. A test case with a UTF-8 mark before "chrA" should pin the exact message at line 1.

While in AliasesText I noticed that line.substr creates a temporary std::string, and id is left as a string_view into it. Taking the substring from a string_view of line keeps id pointing into the line itself. In other code, the alias side probably needs matching care: CanBeAlias limits aliases to printable ASCII, and AddAliases looks up the id untrimmed, as the table stores it.